The counting engine builds its counting options straight from the stored user settings, so the engine depends on the settings layer. Move that translation out of the engine so it works from options alone. Counting results, settings-dialog checkboxes and the preview must stay exactly as they are.

Today RunSession::CountChanges calls engine::CountOptions::From(cnf) to turn the settings into counting options before handing them to ComparePairs. The settings dialog and the block-frame test do the same. report::BuildPreviewText also calls it internally. That factory ties the engine to settings::Settings. The kind table in the engine header also reaches for settings::kKindCount, which adds a second link to settings. I want the engine to take options as plain input and the run layer to own the translation, so I'm adding a run-level free function, run::CountOptionsFrom, in its own header. I'm not keeping a static member on the engine type, because that is exactly the dependency I'm removing.

Every caller has to switch over. This session file needs the new include and the new call site. BuildPreviewText gains an options parameter, so the report layer no longer derives options itself. The new function has to reproduce the old mapping exactly, including stored values other than 0 or 1, which the dialog comment mentions. The block-frame test, which sweeps every option combination, should keep passing unchanged through the new function.